When every record of a data file's kind is deleted and saved, the file on disk keeps the old records, so they come back at the next open. Saving such an edit should leave the file holding no records, so deletions persist.

Today HandleReply, after a utility command or a write without a save-as argument, calls SaveFile. It returns that result only when the command succeeded and the save result is not kDatafileEmpty. So when the stored data make no text, the file is left as it was. That was meant to protect the file, but it means erasing the last program or point, or deleting every point in the grid and saving, leaves the old bytes there.

I'll keep SaveFile first and still return a failed command's own result. When the save reports kDatafileEmpty, I'll write an empty string through m_connection->WriteAll and return what that returns, so a failed write still fails the command and the window keeps its change marks. I'm not special-casing inside SaveFile, since other callers may rely on kDatafileEmpty. Tests should erase the only program and check that the file still exists, holds zero bytes and reloads empty. They should also delete all points in the grid, save, and reopen with no boxes shown.